When a group of settings is saved and some writes are refused, the caller only sees a true or false from each write and cannot tell the user why the save failed. I want a group of writes to report the first failure status once it is finished, and that status turned into plain words such as "permission denied" or "the disk is full", so the program can show a useful message.

Today WriteDword hands back only success or failure, and the refused-writes test cannot check why a write was refused. A failure halfway through a save is lost. I'll add a scoped SettingsUpdate that collects the status of every write made while it is alive. Its Commit returns the failure, and calling Commit again gives the same answer, so a caller can log it and show it. I prefer this to changing every WriteDword signature, which would touch every call site for a detail most callers ignore. One edge case matters: writing a value that is already stored still returns true and must not hide the earlier refusal of "Stop Bits". So the status has to stick to the first failure and not be overwritten by a later success.

SettingsStatusText maps the platform codes kRegAccessDenied, kRegWriteProtect, kRegDiskFull, kRegPathNotFound, kRegBadFileType and kRegFileTooLarge to short phrases. Any other code, such as 87, reads as "write error". A table-driven test should pin each phrase exactly. The refusal is probably produced by making the sandbox "brenlow" folder read-only. RegistrySandbox's destructor therefore has to give the owner permissions back before remove_all, or the cleanup fails quietly.